When a desk checks in a student on the server backend, and that student is already checked in for the subject that day, the desk only learns that it was refused. It does not learn when the earlier check-in happened. The record-file backend can report that time. On the server path, the duplicate should carry the time of the check-in that was found. That way the desk can tell the operator the student is already in and since when, instead of showing a bare failure.

Today check_in_once takes its locks and runs the duplicate test in the first round trip. The test is "SELECT 1 … LIMIT 1" over the student's rows for the subject between the day's start and 23:59:59. Any row makes it finish the transaction and return Step::Duplicate. The query only asks whether such a row exists, so the time of that row is thrown away. server_check_in then has nothing to put into the result. The ServerCheckIn struct is gaining an already_at field for the AlreadyToday case, and the desk actions layer wants to pass it on as CheckInDone's time. So the server path has to supply it.

The cheapest fix is to select "打卡" instead of 1 in the same statement. The locking, the bounds and the LIMIT stay as they are, and the statement remains prepared. No extra round trip is needed. I'll add an out parameter, DateTime& found, alongside the existing bool& charged, and have server_check_in pass result.already_at straight in. I'm matching charged's style rather than changing Step into a richer return type, which would touch every caller of the switch. The returned text is parsed with parse_stored_datetime. If parsing fails, I fall back to v.time, the requested time, so the field is never left holding garbage. That fallback is a guess, not a real value, but it is on the right day.

Retries reuse the same result, which is fine, since found is only written on the Duplicate path. A test should check in the same student and subject twice on one day and assert that the second call reports AlreadyToday with already_at equal to the first check-in's time. It should also check that a different subject or day still checks in.